A second Duskwatch started from the command line can already find the running tray's pipe for this user and session. Nothing turns its request into action yet. Scripts need to set a one-shot shutdown in N minutes or at a time of day, cancel what is pending, and query status.

The header has the instance pipe name, and elsewhere there are the request, reply and outcome types. The tray side still lacks a piece that maps a validated request onto what the tray does. I want that mapping in plain, testable code rather than tied up in the tray's window procedure. So I put an abstract interface in front of the tray's timed actions: start a one-shot in minutes or at hour:minute, cancel pending items, and report what is pending. The answering function switches on the verb. In and At always count as done and echo the tray's text. Abort counts as done only when something was actually cancelled, and its text joins the cancelled items with "; ". Status and Check change nothing. Every reply carries the current pending report, taken after the action.

The tray still needs to implement the interface over its real one-shot, condition and countdown. That part deserves a careful look, so that cancel matches what its Cancel button does. A test with a fake tray should pin down these points. In should fill in the pending one-shot. Status with nothing done should map to the not-done exit code. A first Abort should report both items and leave nothing pending. A second Abort should be not done. At should pass hour and minute through. The fake's call log should hold only the expected calls, in order.